Today a page fetch reports failures only as human-readable status text. A caller cannot reliably tell a refused connection from a time-out, or a reset connection from a server error page. Worse, a body cut short still reports "200 OK" and returns the partial text, so it looks like a complete reply. The sound lookup needs these distinctions. It should retry only failures that may pass, report HTTP errors by their code, and never treat a cut or garbled reply as a real answer. Callers that ask should receive the numeric status and the transport's reason for a failure.

Right now the fetch records the outcome of a failed exchange as a status text and nothing else. `Send()` and `Receive()` already get an `http::Error` back from the request, but they only test whether it is set, discard it, and store `SendFailed()` or `NoResponse()`. A failed `ReadAll` just assigns `ReadFailed()`. The numeric status from the response headers is never passed out either. A caller is left parsing strings like "200 OK". The case that breaks the lookup is a short body: the status text stays "200 OK" and the page holds whatever arrived.

`FetchPageArgs` already uses optional output pointers for the location, status text and response body. So I will add two more in the same style: one for the final status code and one for the transport error. Each is written only when the caller supplies it, so existing callers are unaffected. The alternatives are parsing the status text or widening the return value. Parsing text is fragile. Widening the return value would touch every caller for the sake of one.

On failure, a `Fail` overload that takes the error moves it out and then defers to the existing text-only `Fail`. The status code is written from `request_->StatusCode()` right after the header block is read, alongside the status text. I still need to confirm that routing the read failure through `Fail` behaves like the old direct assignment. The cut-body case must still show "200 OK" as its status text.

The edge cases matter as much as the success paths.

- **Rejected before the network:** an empty address or a non-http scheme never touches the network, so the error must stay untouched at `None`.
- **No response:** when nothing comes back, the status must not be written at all, so the caller's own value survives.
- **Error page:** a 404 or 500 that arrives intact is a normal fetch. It must set the status but leave the transport error alone.

Beyond the fetch, the sound query has to carry the status and error, and `QuerySoundInfo` has to pass pointers to them. The lookup can then sort failures into retryable ones and final ones.

The tests should pin each of these behaviours down:

- **Network-failure table:** add a transport-error column. It holds `None` for the two bad URLs, `ConnectFailed` for the refused connection, `ReceiveFailed` for the server that closes silently, and `Timeout` for the slow one. The event counts stay as they are. The status, preset to -1, must still read -1 afterwards.
- **Cut body:** the status must be 200 and the error `BodyIncomplete`, while the page still holds "abc".
- **Error pages:** preset the error to a sentinel such as `Internal` with a "not written" message. Then check that the numeric status matches the served code and the sentinel is untouched.